Opening a COM port on Linux fails silently today. The caller gets only an error code, and nobody can tell whether the device is missing, held by another program, or refused for lack of permission. The permission case is the commonest first-day failure, because the user is not in the dialout group. When an open fails, the program should say why in one line on stderr. That line should name the port, the device path and the system's reason, and give the fix for permission errors. The same line should also be kept so a display can show it.

Right now Open resolves COM<n> through devices::ResolveComPort. If no path comes back, it only sets ERROR_FILE_NOT_FOUND. If open() fails, it maps errno through ErrorFromErrno and returns INVALID_HANDLE_VALUE, and the reason is lost. I want both failure paths to go through one helper. The helper builds the text and writes it to stderr with a plain write() loop that retries on EINTR, prefixed with program_invocation_short_name. It stores the text as the failure detail in platform/core/errors.h and sets the last error. A success clears the detail. The program retries quietly while it waits for a pulled device to come back, so the helper skips stderr when the new text equals the current FailureDetail(). Otherwise each retry would print the same line again. I'm putting the text builder in the header as OpenFailureText so tests can check the exact wording. It treats EWOULDBLOCK from a held flock as busy, because "Resource temporarily unavailable" would mislead. It adds the dialout remedy for EACCES and EPERM. An empty path reads differently when KAVLON_COMn is set but empty.

Close has a second problem. It sends TIOCNXCL whenever the handle was opened exclusive. That could drop a TIOCEXCL that another program set. I'm adding a ttyExclusiveSet flag so Close gives up only the mode this handle set, and clears the flag afterwards. Tests should use real ptys and child processes. They should check the busy and no-permission texts, the absent-path text, that a repeated failure is printed only once, and that another program's exclusive mode survives our close.